The projects model can only save and fetch single projects. Nothing lists projects, creates one without choosing an id, updates selected fields, or deletes one. Projects also have no place to record their kind, target platforms, engine, status or capabilities. The module exposes no HTTP routes, so a web client cannot manage projects at all. I want full project management through the module and over HTTP, with the new descriptive fields stored and returned. Existing databases must keep working, and key, secret or token config values must stay masked however they are read.

Today ensure_schema returns as soon as the component's schema version is at least 1. Migration 1 creates the projects table and the project config table, which has a unique pair of project_id and key_name. The module defines save_project, get_project, project_type and project_config, and its routes slot is nullptr. A file-local to_json turns a Project into JSON with six fields: id, name, description, location, project_type and framework. The project_config binding masks any config key whose name contains "key", "secret" or "token", replacing its value with "(configured)".

Adding the new descriptive columns needs a second migration. Editing migration 1 would leave existing databases without the columns, since the version check would still stop them at 1. So I add migration 2 with five ALTER TABLE ... ADD COLUMN statements: kind, platforms, engine, status and capabilities, all as TEXT. The early return then compares against 2. A database at version 1 runs only step 2, and a fresh one runs both. The new columns allow null, so old rows stay valid, and project_json and the row reader probably need to treat null as an empty string, much as text_of already does.

The private to_json can't carry the new fields and can't be shared with HTTP handlers. I replace it with project_json, declared in the header, so the route code and the module bindings build identical output. It needs to include the five new fields. I add create_project, list_projects, update_project with a JSON object of fields, and delete_project. Each gets a module binding beside the existing ones. update_project returns an optional, and its binding returns null JSON when the row is missing, the same way get_project does. The bodies of these functions and of project_json belong in the library file, and they still need writing and checking. In particular, update_project should accept only known column names from the fields object, so caller input never shapes the SQL.

The HTTP side needs the masking logic too. Copying the inline loop into each route would let the two copies drift, and then a secret could leak through one path. So I pull it out into public_project_config, which returns an array of [key, value] pairs, and the project_config binding calls it. The match is a plain substring test, so a name like "monkey" also gets masked. That keeps the current behaviour unchanged.

The module's routes slot changes from nullptr to a routes value. That routes table has to be defined elsewhere, probably in the routes source, and wired into the build. The handlers should use project_json and public_project_config and not rebuild JSON themselves.

Tests should cover these points:
- Migrating a version-1 database keeps its rows, reaches version 2, and exposes the new columns as empty values.
- A fresh database goes straight to version 2.
- create_project, then list_projects, then update_project on one field leaves the other fields as they were.
- delete_project returns false or an empty result for a missing id, and get_project returns null after a delete.
- Masking holds for key names that contain "api_key", "client_secret" and "token" as substrings, and plain values pass through unchanged, both through the binding and through the HTTP route.